A run that is stopped by SIGINT, SIGTERM or SIGHUP should leave no temporary output files behind. In one window it can. If the stop signal arrives after a temporary file is created but before the run records it for clean-up, the signal handler does not know the file exists, and the file stays on disk. Creating a temporary file and recording it should act as one step with respect to stop signals, so an interrupted run never leaves a stray temporary file.

In PendingOutput::makeTemporary, createTemporary makes the file first. The code then locks it and compares the opened and named identities. Only when that check passes, or locking is unavailable, does it call temporaries_->add. A stop signal anywhere in that span finds the file unrecorded, so the handler's unlink walk misses it. I'll take a SignalsHeld at the top of each loop iteration so creation and recording sit in one blocked region, and call add right after creation instead of after the identity check. That means the give-up branch, where another run's clean-up took the file for a leftover, now has to call drop before closeFile and clearing temporary_, or the slot would keep a path this run no longer owns. Keeping add where it was and only blocking around it would still work, but recording early is simpler and covers the lock and stat calls too. A signal that arrives while held is delivered when the held scope ends, and by then the file is recorded.

PendingOutput now needs SignalsHeld, so the signal declarations should move out of temporary_files.h into their own header, stop_signals.h, and this header's comment should point there. The one other includer should switch to the new header, and all the remaining callers still need checking. The test should replace createExclusive with a version that raises SIGINT right after creating the file, with a catching handler installed. It should check that count() is 1 when the handler runs and 0 after the PendingOutput is abandoned.